The AVX-512 codec path has its own hand-written copy of the table-writer hooks. It splits each 512-bit window into halves itself and repeats the check for lone 255 runs. The AVX2 path holds the shared wrapper, but that wrapper only works with windows that already have lo/hi members. Both paths should use one definition of this logic so the two copies cannot drift apart.

Today WithPieceTables lives next to Avx2Primitives and reads window.lo and window.hi directly, so only the AVX2 Window type fits it. Avx512PathPrimitives therefore writes its own pair_runs, marked noinline, and its own escaped_runs. That escaped_runs extracts the two 256-bit halves by cast and extract, tests starts & (starts >> 1) & equal(window, kEscape), and picks the slot writer or piece_table_escaped_runs. This is the same branch the AVX2 wrapper has.

I'm moving the wrapper into the token-tables header and having it ask the primitives for the halves through a halves function. AVX2's halves returns the window unchanged. AVX-512's returns a Lanes64 built by cast and extract. After that, the AVX-512 path keeps only its escaped_runs as a slot-writer fallback and wraps itself in WithPieceTables. Structured binding needs halves to return something with two members in order, and both versions do. One change to watch: pair_runs on AVX-512 is now always_inline instead of noinline, and the old comment links noinline to register spills in the encoder loop. Probably the heavy_255 and sensor_fine encode timings need checking. A test should confirm that encodes are byte-identical on windows with FF FF runs and on windows without them, on both paths.